Path lookups against the rule table slow down as the table grows. Each request that reaches a path rule reads that rule's full record to test the pattern, even when the path obviously cannot match. The cheap "could any rule cover this path?" check walks every record in the table, so a pattern that many rules share is tested once per rule. On a busy system with large rule sets this cost lands on every file and registry request. I want both path checks to cost far less on large tables, with exactly the same verdicts as today.

Right now `FindRecord` handles a `ComparePath` entry by calling `PathPatternHolds` with `PathOf(store.record(index))`. Every path entry on the walk therefore pulls in its record, even though the entry already carries a `PatternFilter` built from that pattern. `MayCover` is worse. Once the early exits pass (no slot, or `unmatched_path_may_decide_` set), it loops over all `count_` entries, skips the ones that are not `ComparePath` or do not `Sees` the event type, and runs the full pattern match against each record's path. Tables often repeat one pattern across many rules that differ only in pid, access or group, so most of that work repeats itself.

For `FindRecord` I will put cheap refusals on the `WalkEntry` itself. I will store the pattern length in a new `path_length` field, set in `RuleTable::Add`. A path entry is refused when that length is zero, when it is longer than the request path, or when `entry.filter.MayMatch(ends)` fails. Only then do I touch the record. This rests on two claims. First, a pattern never matches a path shorter than itself. Second, an empty pattern never matches. Both need a look against the wildcard rules in the name matching code before I rely on them. If a wildcard can match nothing, the length test would refuse paths that match today.

For `MayCover`, a per-entry shortcut keeps the linear scan over duplicates. I would rather precompute, at publish time, the distinct path patterns together with the event types that can see them. `PublishLocked` already does per-snapshot work when `staged_` is set, so the list gets built there. I use an `unordered_map` keyed by `u16string_view` to drop duplicates. Each `PatternProbe` keeps the view, the filter and a small bitmask: bit 0 if some entry with that pattern `Sees` `EventFile`, bit 1 for `EventRegistry`. That matches `unmatched_path_may_decide_`, where index 0 is the file event. `MayCover` then tests `1u << slot` against the mask. Duplicates merge their masks, and the first entry's filter is kept, which should be harmless since equal patterns give equal filters.

The views point into the staged store, so the snapshot has to own that same store through `store_`. I should confirm that `PublishLocked` assigns `staged_` there and not a copy. The header needs the `PatternProbe` struct, the `patterns_` vector and `<vector>`. This file needs `<unordered_map>`. When nothing is staged the list stays empty, which should fit a snapshot with no entries.

Tests should cover a table where one pattern appears under rules for different event types, and check that `MayCover` answers as before for file and registry paths. They should also cover a table with only non-path rules. For `FindRecord`, they should check that a path shorter than a pattern is refused and a path that matches still returns the same record and group skipping as before. If the wildcard rules can match an empty run, they also need a case for a pattern that would match a shorter path.